The sheet-row code for angles and interviews keeps its own copies of reference data. It reads angle category and type names through a booking-local header, and it defines the interview purpose codes as a private table. The show-evaluation side also reads angles, so the same catalogue is reached from two places, and the purpose labels can drift from what other code uses. The sheet rows should read angle names and interview purposes from one shared core source, so every screen and rule shows the same labels.

Today angle_style_row calls angle_category_name(seg.style) from booking/angle_names.h, and angle_type_row calls angle_name(style, match_type) from the same header. Both return an optional name. interview_purpose_row looks seg.purpose up in a file-local interview_purposes array of seven CodeText entries, "Verbal Attack" through "Stable Promotion". The angle table on the show side is moving to core/angle_catalogue.h and now finds rows through core::angle_type and core::angle_index. So keeping the booking header means keeping a second description of the same catalogue, and that is the duplication I want gone.

I will include core/angle_catalogue.h in place of the booking header. angle_type_row switches to core::angle_name, which still returns something optional, so the null check stays as it is. The style row changes in shape: core::angle_category returns a pointer to an AngleCategory. A nullptr result gives no row, and otherwise the row text is built from category->sheet_name, which is the sheet's label for that category. For interviews I drop the local array and use core::interview_purposes. It now sits beside interview_types in the shared record header with the same seven codes and texts, so code_text behaves as before. Out-of-range purposes still yield no text through prefixed.

Other includers of booking/angle_names.h need the same switch. The evaluation test and another source file already move to the core header. Whether the old header can be deleted entirely still needs a look. A test should check that the "Style = " and "Angle = " rows keep their text for valid pairs and produce nothing for unknown categories or types. It should also check that every purpose code from 1 to 7 keeps its label.